The benchmark counter for interpreter loop cost is named "s_per_bytecode", yet Google Benchmark prints it with an SI prefix, so the output reads like "s_per_bytecode=1.2n". That is confusing. The counter should carry a name that reads naturally next to the SI-prefixed value, matching the other benchmarks.

In BM_InterpLoop the counter is built from iterations × kTurns × 4 with kIsRate | kInvert. That makes it seconds per bytecode, and the library shows it with an SI prefix such as "1.2n". Calling it "s_per_bytecode" adds a unit to the name, and the prefix then sits on the value, so a reader sees seconds and nanoseconds at once. The value itself is fine. Only the name and the comment mislead. The instruction-level benchmark elsewhere is moving from "ns_per_instruction" to "time_per_instruction" in the same way, so I want "time_per_bytecode" here for consistency. Dropping to nanoseconds by hand would fight the library's own formatting, so I won't do that.

The value, flags and the SetOurs timing path stay the same. I'll update the comment to show the new output form. Anything that parses benchmark output or JSON by counter name probably still needs a look, since the key changes. A check should confirm the key "time_per_bytecode" exists and that its value is still seconds per bytecode.